When a window that highlights its entry fields opens one of Qt's standard dialogs, such as a file chooser, the dialog's fields get the yellow, bold highlight too. Those dialogs should keep their normal look, and the window's own highlight should stay on its field.

Today EntryHighlight::forControl starts at a control and walks up parentWidget() until it finds a widget whose highlight property holds an EntryHighlight. A dialog parented to the highlighted window is a descendant of it, so the walk reaches the window and returns its highlight. A QFileDialog's fileNameEdit then turns yellow and bold. It probably also takes over the highlighted field. I want the walk to stop at the toolkit's own dialog classes: QFileDialog, QFontDialog, QColorDialog, QMessageBox and QInputDialog. I check them with inherits() by class name, so subclasses are caught. I prefer this to unparenting the dialogs, because callers need the parent for modality and placement. Our own dialogs opened from the window still inherit the highlight, as the nested-dialog test expects.

The test opens a non-native QFileDialog, which guarantees real Qt widgets, after focusing m_first. It focuses the fileNameEdit child and checks three things: the entry is not bold, its Base colour is not EntryHighlight::kYellow, and m_highlight->field() is still m_first.